Datelark only opens calendar files through the Open dialog. Passing a .xml file on the command line, starting a second copy with a file, or dropping a file on the window should open it, asking about unsaved changes the same way Open does.

Today openDocument does everything in one go. It shows the file dialog, releases the old document, creates a new one under LoadingScope, loads the file, shows today's date on the events page and remembers the folder. Other entry points can't use that without the dialog. So I'll split the loading into a private loadDocument(path), which assumes the caller has already asked about changes. Then I'll add a public slot, openFile(path), for start arguments, second starts and drops. openFile first checks the path is an existing file, so a stale path never costs the open document or triggers the save question. It then asks about changes only if the document is modified, clears temp, and loads the absolute path.

Drops need dragEnterEvent and dropEvent, plus setAcceptDrops. The live preview browser takes drops itself and would show a dropped file as a page. So I'll add an eventFilter override and install it on the browser and its children. Tests should pin down the no-change, No and Cancel answers, the missing file with no question, that temp is cleared only when the file opens, and that drops of non-.xml or non-local URLs are ignored.